Remove the instruction-hook wake mechanism from the timer 0/1 units and the main clock. It was meant to let a timed unit wait for a known clock-period count instead of re-arming its host timer after every instruction. It only ever runs when a chip flag is on, and only the test that compares both ways turns that flag on, because the IDE expects each update to re-arm its host timer with the re-arm value. The result is a second timing path that is never used in practice but adds state and branches. We want one behaviour: every update re-arms the host timer directly.

Today settle ends in rearmOrWait. When chip.clockWakes is set, quietUntil is nonzero and quietRearm is at most kNextInstructionRearm, rearmOrWait cancels the host timer if it is not already waiting, sets hookWake and registers a wake with wakeAt. In every other case it cancels any pending wake and calls setTimer with quietRearm. countQuietly has its own shortcut: if it is already hook-waiting and the re-arm is small, it moves the wake forward. Otherwise it goes through rearmOrWait. In expired, the still-quiet path re-arms only when not hook-waiting, and reset clears hookWake and calls cancelWake. On the clock side, the instruction hook checks nextWake after counting periods and calls armDueWakes, which arms due units with 0.

This whole path depends on clockWakes, and that flag's own comment says it defaults off because the IDE expects each update to re-arm with the re-arm value. So it is a dormant second behaviour that makes every timer decision branch. The simplest honest fix is to keep only the path the host actually gets. I could keep the flag and hide the mechanism behind it, but that keeps the branches and the per-instruction nextWake compare for nothing. settle will call setTimer(t.timer, rearm), countQuietly will call setTimer with quietRearm, expired's quiet path will always re-arm, and reset will only cancel the host timer.

Beyond this file, several other things go together. The hookWake field and kNextInstructionRearm leave Timer01State's header. wakeAt, cancelWake, armDueWakes, the wakes array, nextWake, kNoWake and noWakes leave the main clock, and the instruction hook stops checking nextWake. clockWakes leaves ChipState. Any other unit that called wakeAt or cancelWake still needs a look; wakes was sized by kUnitTimerCount, so others may have used it. One edge case is expired while still before quietUntil. It previously skipped the re-arm when hook-waiting; now it must always re-arm, or the timer would go silent.

For tests, the test helper advance no longer needs to simulate wakes; it should only step through the host timers that fall due. The mode test should keep asserting that lastSet equals the expected rearm and drop the wakes assertion. Whatever test compared the two ways under clockWakes probably has to be deleted.